When several item downloads run at the same time, each one opens as many picture connections as it likes, so together they can hit a single host with far more connections at once than it should get. All running downloads should share one limit of connections per host. A download that is held back should wait and carry on once a connection frees up, and it should lose nothing while it waits. Other code also needs a way to know which folder name an item's title will be saved under.

Right now `fetchMore` and `pumpPrefetch` take an idle fetcher from `idleFetcher()` and call `FetchToFile` on it directly. Nothing counts connections per host, and each `ItemDownload` sees only its own `m_fetchers`. I'll add an optional shared per-host counter to `Services`. It defaults to null, so a download built without one behaves as before. All fetching will go through one helper that first asks the counter for a slot for the address. It records in `m_holding` which address each fetcher is charged against, and it gives the slot back when the transfer completes, before the caller's callback runs. When no slot is free, the helper returns false. `fetchMore` then returns without removing the job from `m_toStart`, so the job is not lost. The prefetch path needs more care, because `m_prefetch.next()` consumes the entry. It has to peek at what comes next and check that host's use against the limit before taking anything.

Waiting downloads resume from the counter's freed signal, which calls `fetchMore` or `pumpPrefetch`. I connect it queued so a transfer that is still inside its callback is not re-entered. `cancelFetches` also has to give back whatever the cancelled fetchers hold, since their callbacks may never arrive. The folder naming moves into a static `folderNameOf` built from the cleaned pick title, so callers can predict the folder name. Tests should check that two downloads sharing a counter never go past the per-host limit, that a refused job still runs later, that cancelling frees its slots, and that without a counter nothing changes.